The OOXML fuzz target only checks that reading does not go beyond an EXlsError. It stops after four sheets and looks at cells up to row and column 64. It should check that every cell of a workbook it opens can be read. That walk should be shared with the other reader fuzz targets, not copied into each one.

Right now the target wraps OpenOoxmlWorkbook in a try that catches EXlsError. It reads at most four sheets, and for each one it calls Find only up to row and column 64. Cells beyond those limits are never touched, so faults in larger sheets go unseen. The same loop is probably repeated in sibling fuzzers for other formats. I plan to move the walk into a shared helper, ReadEveryCell, in a header EveryCell.h. It takes a factory lambda that turns a byte vector into a reader, plus the raw data and size. Passing the opener as a callable keeps the helper format-neutral, which a fixed OOXML-only function would not be. Moving the vector into OpenOoxmlWorkbook avoids a copy.

EveryCell.h must supply the includes this file used to pull in itself: cstdint, cstddef, and the reader header. It must also keep catching EXlsError. Walking every cell of a huge declared range could be slow. I still need to check how the helper bounds that and whether RowCount and ColumnCount are trustworthy. A regression seed with cells past row 64 would pin down the wider coverage.